Reading and writing pictures loses precision on 16-bit PNG and TIFF files. Every reader brings samples down to 8 bits, and the writers refuse anything that is not 8-bit. Callers that need the full tonal range, for example to round-trip scientific or high-dynamic-range scans without banding, want a way to read 16 bits a channel where the file holds them and to write 16-bit PNG and TIFF.

Today ImageInfo records only size, colour and alpha. The reading modes end at kColourAlpha, which yields CV_8UC4 or 8-bit colour. The PNG decoder always calls png_set_strip_16 on 16-bit files, and CheckWritable rejects any image whose depth is not CV_8U. I'll add a depth field to ImageInfo (16 or 8) and fill it in the PNG header probe, in the PNG reader's info, and in the TIFF info from BITSPERSAMPLE. I'll also add a new mode, kDeep. I'm adding a mode instead of widening kColourAlpha, because existing callers rely on 8-bit output. kDeep behaves like kColourAlpha but keeps 16 bits when the file has them, so a WantsAlpha helper lets both modes keep alpha.

For PNG, deep decoding skips the strip and swaps bytes, since PNG samples are big-endian. Encoding takes a bit count and swaps back. TIFF's RGBA image interface gives only 8 bits, so I'll read contiguous, untiled grey or RGB strips myself. I'll undo associated alpha to keep the straight-alpha contract. Any other layout returns empty and falls back to 8 bits, which the header comment should say. FormatHoldsDeep covers PNG and TIFF. Writing a 16-bit picture in another format gets its own error. Tests should round-trip 16-bit PNG and TIFF with and without alpha, check premultiplied TIFF alpha, check that tiled TIFF falls back to 8 bits, and check that writing 16-bit JPEG is refused.